"All Clear" in the main window and the reset before a data file is read each empty the channel rows with their own code. They should share one definition of an empty channel, so the two can never drift apart in what they clear or keep.

Today MainWindow::allClear hands a free clearAllChannels from channel_operations.h to document_.editRows. The data file reader has its own clearForReading. It walks rows FirstRow..LastTsfRow and skips call rows. For the rest it zeroes txTone, rxTone, dcs, train and step, drops the used flag, and calls clearCells, which also clears the name. clearRow in the channel operations repeats the per-row part, with a keepName switch. That is the same rule written in several places.

I'll give ChannelTable a clearChannel(rowNumber, keepName) and a clearAllChannels that skips call rows. clearRow, the file reader and allClear will all call into the table. allClear passes a lambda to editRows, and MainWindow no longer needs the channel_operations.h include. The old free clearAllChannels probably goes away or should forward, so its other callers still need a look. A test should pin down that after All Clear and after a file read, call rows and labels stay the same, and every other row in range ends unused, with zeroed indices and no name.